Passing a response file such as @/dev/zero makes the command line parser hang: it reads until end of file, and a device like that never ends. Response files should be read only up to the size the file reports. A device reporting size 0 should give no arguments instead of hanging. Large ordinary files must still arrive whole, with no token split.

Today parse_response_file reads in 64 KiB chunks until a read returns zero bytes. It deliberately ignores the reported size, because the comment says a directory reports a huge size and a /proc file reports none. The cost of that is that /dev/zero, and any endless device, never returns zero bytes, so parsing never finishes. I'll bound the loop by the size that file.size gives: keep reading while text.size() < size, ask each read for at most the remaining bytes, and still stop if a read returns zero, since the file may have shrunk meanwhile. A directory still fails, because its first read errors and raises the "Failed to read" CommandLineError with code 5.

The trade-off is that a /proc-style file that reports size 0 now yields nothing. I accept that over a hang, and the comment should say so. The tests should check two things. First, a file of about 200000 bytes, bigger than one read, parses every token unsplit. Second, @/dev/zero next to --api-port 7000 parses cleanly, leaves no remaining arguments, and keeps the port.